Several statements in the logo-rendering code are wrapped in a way that does not match the project's formatting rules. One line runs past the column limit, while two others are split even though they fit on a single line. Running the formatter over the file would rewrite them, which adds noise to later changes and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are off. In `coverage`, the `distance` expression is split after the equals sign, but joined it comes to exactly 100 columns with its indentation. In `logo`, the `cover` call to `coverage` breaks its argument list across two lines, yet it also fits once the break goes after the equals sign. In `averaged`, the `sample` call inside the inner loop sits on one line of roughly 103 columns, which is over the limit. These mismatches suggest a 100-column limit, enforced probably by clang-format with the project's config, and that config should be checked to confirm it.

The fix is to make each statement look exactly as the formatter would print it. The 100-column `distance` line becomes one line. The `sample` call breaks after the equals sign with a deeper continuation indent. The `coverage` call moves whole onto the continuation line instead of aligning its arguments under the open parenthesis. I could hand-pick other wrappings that fit, but anything that differs from the tool's output would just be rewritten on the next run. So the safest course is to run the formatter on the file, or copy its output exactly.

Only whitespace and line breaks change. No token, operator, literal or evaluation order is touched, so `coverage`, `averaged` and `logo` compute the same values as before. Other files may carry similar drift and are probably worth a formatter pass too. The things to check are that a formatter dry run on this file reports no changes and that the existing rendering tests still pass without any change.